The C++ sources mix brace styles. Function bodies open their braces on a new line, but namespaces, structs, loops and conditionals keep the opening brace at the end of the line. Some files also wrap long calls and argument lists at a narrow width, and the closing brace of an anonymous namespace carries no comment in some places. This makes diffs noisy and reviews tedious. The whole codebase, tests included, should follow one consistent, tool-enforceable layout: opening braces on their own line everywhere, a wider line limit, and labelled namespace ends. Behaviour must not change.

In this file, the verifier's function bodies already put the opening brace on its own line. Everything inside them does not: the anonymous namespace, the `for` loops over `store.Keys()` and `m_contexts`, the `if (!file)`, `if (got < kChunk)` and `ferror` checks, and the nested loop in `Finish` all keep the brace at the end of the line. The `FileClose` deleter is a one-line struct, and the anonymous namespace ends in a bare `}`. The signer, the download-target code and the Windows UI test share the same habits. Some of them also wrap calls early and put several constructor initializers on one line. Nothing enforces a style, so each file has drifted on its own.

I want the whole tree to match one formatter configuration, not to fix this file by hand. Hand edits would drift again, and a mechanical pass lets anyone reproduce the result. The target style puts the opening brace on its own line for namespaces, classes, structs, control statements and functions. Every anonymous namespace closes with a `// namespace` comment. Constructor initializers go one per line with a leading comma. The column limit is wide enough that the `steady_clock` cast is joined back onto one line, while signatures like `CSigner::SignComponent` and the `CreateProcessA` call are re-wrapped at the new width. Where a long condition still does not fit, such as the caption and class-name check in `Match`, it breaks after `||`.

A few cases need checking so the output matches what I intend. Short functions defined inside a class stay on one line: `FileClose::operator()` becomes a multi-line struct but keeps its one-line body, and the test fixture's `Exit` stays on one line. Free functions and out-of-line members are expanded. That covers `NoPassphrase`, `DownloadTarget::IsOpen` and `DownloadTarget::File`. Single-statement `if` and `else` branches without braces stay unbraced; the formatter should only move existing braces, never add them. The builder chain in the test `SetUp` gets re-wrapped into one argument line. I also need to confirm that include order and comments pass through untouched.

Since the change is layout only, I need no new test. The existing unit and UI tests should build and pass exactly as before. The reformatted signature-verification, signing and download code should still compile without warnings. Going forward, the useful check is that running the formatter over the tree yields no further changes. That check probably belongs in the build or CI so the style stays in place.